The processor-load reading used to pick the sound hold is too easily fooled. A build starting its jobs for a few tenths of a second can make the machine look starved. A machine that is starved from the start should get the longest hold before anything plays, with no gap.

LoadWatch takes the median of the last kCounts = 9 runnable-per-processor counts, one per feeding-thread block. A burst only has to cover five of those nine counts to pull the median up, so a brief spike reads as a starved machine. I want the median over about a second's worth of blocks of the first hold, so I raise kCounts to 29. A burst then has to fill more than half of 29 counts. A mean would be dragged by the burst, and the minute load average lags by tens of seconds, so the median stays.

The cost is that the level becomes known later. Fill currently counts only after rendering. I move the counting to the start of Fill and allow it while mixTo is null or is this feed, so counts run from the device's first block, before the program takes the output. Real-time feeds and feeds already at kMostFrames still skip counting.

Tests need longer count series and a burst of about a dozen counts that stays below kStarvedLoad. The starved test should open the output aside and run kCounts−1 blocks. After Take it should see no gap, and the next block should take the longest hold.